Presenting a 16-bit (R5G6B5) frame widens every pixel to ARGB8888 one at a time through the single-pixel reader, and the texture cache fills its texels the same way. Because this runs on every present, it is a hot path. Row conversion should be faster, especially for R5G6B5, and it must still give exactly the same pixels as the per-pixel conversion for every 5-6-5 value and every format we support.

Today both Surface_t::PresentFrom and the TextureCache loop over x and call ReadArgb with row + x * bpp. That is a per-pixel format dispatch on every pixel of every present. I want one row-level entry point, ReadArgbRow(format, row, out, count), declared next to ReadArgb in the header, and both callers should use it. For R5G6B5 it can use the existing four-wide helpers in SoftwareVec4.h (Unpack565x4, StorePx4) over whole groups of four. The 32-bit formats need no unpacking: a memcpy of each pixel is enough, OR'd with 0xFF000000 for X8R8G8B8. Any remaining pixels, and every pixel of A1R5G5B5 and A4R4G4B4, go through a tail loop that calls ReadArgb, so it falls back to the reference rather than duplicating it. I still need to check that the 32-bit path matches ReadArgb's byte order and alpha handling, and that Unpack565x4 widens each channel exactly as Narrow8/widen do.

The test has to pin down exact equality with ReadArgb. For 5-6-5 that means feeding all 65536 values as one row, with lengths 65536, 65535, 65534 and 65533 so the tail sees every remainder mod 4, plus short rows of 3 and 1 where the vector loop never runs. For the other four formats, a 12-byte buffer divides evenly by both 2 and 4 bytes per pixel, so comparing each pixel is enough.